When a script engine drops the objects from a loop's earlier rounds, it frees a large batch of Field objects at once. The per-thread cache of freed blocks keeps too few of them, so most go back to the heap and get allocated again on the next round. The cache should hold a whole such batch.

FieldBlocks keeps blocks of freed Field objects per thread so they can be reused instead of going back to the heap. Its comment says it keeps "a few at most", and kKept is 32. A script loop that reads fields creates many Field objects each round. When the engine forgets them, it releases them all together, far more than 32 at a time. Everything past the first 32 is freed to the heap, and the next round allocates it again. The cache barely helps exactly where it should.

I'm raising kKept to 512 and rewording the comment to say the cache is sized for one such release burst. The fixed array keeps its shape, so the cost is only a bigger per-thread buffer. Objects freed after the thread's list is gone still go to the heap. Under AddressSanitizer every object still gets its own memory. A test should release a few hundred Fields in one go and check that the next allocations reuse the cached blocks.